Two related faults in the control adapters. First, WM_SKINCMD is a fixed message number, so another thread or process can send it. The adapters currently treat its LParam as a pointer to a section name or a query record, and act on commands like removing a skin, whoever sent them. Second, a label freed while the adapter has it recoloured stays in the saved-colour list. When skinning ends, its saved colour can be written into whatever object now occupies that memory. Foreign senders should get answers only to plain questions, and freed labels should be forgotten.

The adapters answer WM_SKINCMD by reading the command from WParam and acting on LParam. For SKC_SETSECTION that means reading a string at the address LParam holds. For SKC_SECTIONAT it means filling in a TacSectionAtQuery at that address. SKC_REMOVESKIN takes the control out of the skin and puts its original window procedure back. None of this looks at who sent the message. The number is fixed, so a window on another thread, or in another process, can send it with an address that means nothing here, or with junk. I want the adapters to serve pointer-carrying and state-changing commands only when the sender is the window's own thread. They should still answer harmless questions such as SKC_ISSKINNED from anyone.

The obvious alternative is to check whether the address is readable before using it. I don't like that: a readable address in this process can still point at the wrong thing, and probing memory is fragile. Refusing these commands across threads is simpler. It also matches how the program really uses them, because its own code sends them from the GUI thread. The delivery path probably has to ask whether the current message arrived from another thread before it dispatches. I still need to look at how delivery is routed to find the single place for that check.

For the test I need a way to send from a real second thread. I'll use a small helper, SendFromAnotherThread, which the tests include from test_other_thread.h. The test takes the push button's adapter and records its section and index. From another thread it sends SKC_SETSECTION pointing at "EDIT" and expects 0 back, with the section unchanged. Then SKC_SECTIONAT with a query record, expecting 0 back and the query's SkinIndex left at -1. Then SKC_REMOVESKIN, after which the index must be the same and the window procedure must still not be the original one. SKC_ISSKINNED from that thread must still answer 1. Finally, the same SKC_SETSECTION sent from this thread must still return 1 and switch the section. That last step keeps the fix from turning into a blanket refusal.

The label fault has a similar shape. The adapter saves a label's own font colour when it paints it in a panel's section colour, and gives the colour back when skinning stops. That list is keyed by the label object. If the label is freed in between, the entry points at memory the allocator is free to reuse. One idea is to check at restore time whether the pointer still names a live label on the form. That check fails exactly when it matters: a new label can land at the same address and pass it. So the adapter must drop the entry when the label is freed, probably by hooking the component's free notification.

The test is built to catch that weaker fix. It puts a label on a skinned panel and confirms the label took kPanelText. It remembers the label's address and frees it. Then it adds up to 16 new labels until one lands at that address. Each new label is tagged kNoSkinTag and given clHighlight, so the adapter never colours it. If none lands there, the test fails with a message rather than passing for nothing.

After Manager->SetActive(false), that heir label must still be clHighlight, ParentFont must still be false, and the saved-colour list must be empty. I'll also add the empty-list check to the end of the existing label-colour test, so the normal restore path is seen to clear the list too.